Binary resources are decoded by hand in several places: shifts and offsets for big-endian and little-endian fields, a separate big-endian reader in the graphics code, and length checks written differently each time. The symbol list loader is one of these. Each parser should read fields the same way, with the same bounds behaviour, so short or odd data is handled consistently.

In load_symbol_list I currently build the name count from data[0] and data[1] by hand, or use zero when fewer than 2 bytes are present. I then walk a raw position through the buffer, cutting each name at a zero byte or at the end of the data. The memory-config parser and the picture inspector carry their own helpers of this kind, and the PICT player uses the graphics big-endian reader. I'm moving all of them to one shared reader in platform that has u16be, u32be, u16le, s32le, skip, bytes and a failure state. In this function I take the count with u16be and the remaining bytes as a string_view. Each name then comes from find('\0') clamped with std::min, so the last name may end with the data and not with a terminator. At the same point I take errors from core/errors.h instead of eval/errors.h, probably so that core stops reaching into eval.

I need to keep the current behaviour exactly. Runs of zero bytes still give empty names. A count larger than the number of names present stops once the text is used up. A trailing terminator does not add an extra name. Input of 0 or 1 byte used to give a count of zero. I still have to check that u16be on short input also gives 0 and does not throw. Tests should cover an unterminated last name, an overstated count, empty names and a buffer shorter than two bytes.